During an upload the window shows no progress. The status bar's text changes for every piece the transfer sends, but nothing tells the user how far along the upload is, how fast it is going, or how long is left. There is also no keyboard way to give up on an upload.

The wanted outcome is a progress bar in the status bar, between the text and the side panel. It should show a percentage and a short line of text, stay hidden until the first report, and hide again when asked. Updating it must not slow the transfer. A button should also be able to act as a form's cancel button, so that pressing Escape clicks it while it is shown and enabled.

The status bar today has a `StatusText` label. It holds the latest `std::string` and draws it at most once per 16 ms frame, using a `QElapsedTimer` and a single-shot `QTimer`. If the last drawing is a frame old it draws at once; otherwise it schedules the draw for the end of that frame. That pacing logic lives inside the label. A progress bar needs the same treatment, because upload progress is reported just as often as the text changes. Drawing a `QProgressBar` on every report would cost the transfer speed, exactly as drawing the label would.

Copying the timer logic into a second widget would be the obvious shortcut. I would rather pull it out into a small `FramePacer` that owns the elapsed timer and the pending timer and calls a `std::function<void()>` when it draws. `StatusText` then only stores its text and calls `Changed()`. The new `StatusProgress` stores the percent, the text and whether it is shown, and its draw callback sets the value, the format and the visibility together. The behaviour of the existing label should stay the same.

One detail matters here. The pacer's timer connection no longer has a widget as its context object, because the pacer is a plain member that captures `this`. That is acceptable because the timer is owned by the pacer and dies with it.

Hiding must also go through the pacer. If `HideProgress` hid the widget immediately, a pending draw scheduled by an earlier `SetProgress` could still fire and make the bar visible again. Keeping the shown flag in the same callback means the last state wins.

`TStatusBar` itself keeps a readable copy of the state: `FProgressShown`, a percent clamped to 0–100 with `std::clamp`, and the text. Tests can check those values without waiting for a frame. The bar gets a fixed width of 250, wide enough for the longest "100 % · 999,9 Mo/s · reste 59 min 59 s". It is capped at 15 px in height and added as a permanent widget before the side panel. It starts hidden, with range 0–100 and centred text.

For cancelling, `TButton` gets `SetCancel`. It creates a `QShortcut` for Escape on the parent window. When activated, the shortcut clicks the button only if the button is visible and enabled, because a hidden cancel button must not react. The shortcut is deleted and re-created each time the setting changes, so turning cancel off removes the Escape binding and setting it twice never stacks two shortcuts. The connection's context is the button's handle, so the lambda cannot run after the button is gone. I still need to check that `ParentWindow()` is already set wherever the app calls `SetCancel`.

The header needs a forward declaration of `QObject`, the new fields and the accessors. The form code then drives the bar and the cancel button from the upload path, and it has to hide the bar on every failure.

Tests should pin down these points:
- After a refused or failed upload, `ProgressShown()` is false.
- During an upload, the recorded percent and text move forward and stay within range.
- Escape triggers the cancel button only while that button is enabled.